Today the geometry tests check angleFromDelta only at a few chosen points. Nothing pins down its behaviour at the exact places where the angle steps, at each entry of the tangent table. We want a test covering the values one below, at and one above every table entry, in all four quadrants. A boundary slip, off by one or in a mirrored quadrant, should then fail.

As I read it, angleFromDelta looks at dy * 256 / dx as a quotient. It compares that quotient against statics()->tanTable to choose an angle offset, which it then mirrors by quadrant. The existing tests use spot values and the diagonal bounds of the quotient. They would not catch a < that should be <=, or a table off by one. Rather than hard-code expected angles, I compute the reference independently. Fixing dx at 256 makes the quotient exactly r. I then count, one by one, the entries before the first one above r to get i. The expected results are 90 + i and 90 − i for dx = 256, and 270 − i and 270 + i for dx = −256, each paired with the sign of dy. Past the end of the table I expect 180 or 0.

Edge cases: values of r that are 0 or negative are skipped, since their sign would flip the quadrant. The table pointer is asserted non-null before indexing. I probe each entry's value minus one, the value itself and the value plus one at every entry, which also covers repeated or adjacent entries. Each failure message carries r, so a wrong boundary is easy to locate.